Changes to tables such as Sys_Script go through the data service with no record of who changed which row or when. A table definition should be able to name a log table. Every accepted insert, update or delete then leaves a row there with the table name, row key, kind of change, operator and time. Refused writes leave nothing, so scripts and similar data can be audited.

Today a table definition carries a fixed where clause, an order, an optional UpdateTable that receives changes, and a handler name. Nothing in it says where an audit trail should go. The natural fit is one more optional key in the definition text, next to `update`. It is parsed the same way: the text must be a name, and giving it twice is an error. In TableDefinition it becomes a ChangeLog string, and empty means no logging. I prefer this per-table setting over logging every writable table, because only some tables need an audit trail, and the log table's name should sit in the definition.

UpdateData then writes a log row after each ApplyChange, inside the same transaction. A change that rolls back, or a refused write, leaves no entry, and a failed log insert fails the whole write. The key is taken from the primary-key fields. For an insert it comes from the new values, otherwise from the old values, with several key fields joined by ';'. The test should give Sys_Script a changelog. It should check that insert, update and delete each log the administrator's OpID with a 19-character timestamp, and that a non-admin's refused post adds nothing.